Checking whether a cached tuple-making class is still valid costs two full type-attribute lookups every time, one for `__init__` and one for `__new__`, even when the class has not been touched. On hot paths that build many such tuples this repeated lookup is wasted work. Validation should stay just as strict but become cheap when nothing has changed.

Right now `unchanged` calls `_PyType_Lookup` for `K.__init__` and compares it to the recorded `init`. It then looks up `K.__new__` and unwraps it through the staticmethod's `tp_descr_get` to compare against `new_function`. This happens on every use. The interpreter gives a class a fresh `tp_version_tag` whenever an attribute of the class or of one of its bases is set or deleted. So if I record the tag alongside the `__new__` entry I found, I can skip both lookups while the tag still matches. I keep the entry borrowed, since the class's dict holds it and the tag guards it. The fields are `mutable` because `unchanged` takes a const reference.

The tag does not cover in-place changes. The staticmethod can be re-initialised and the function object mutated. So I still unwrap the cached entry and call `holds` on every call; I cache only the lookups. A tag of 0 means no tag is assigned, so I treat 0 as "nothing recorded". I clear `version` before re-checking, so a failed `__init__` comparison leaves no stale record behind.

A test should pin down several cases. Reassigning `__new__` or `__init__` on the class or on a base must be detected. Re-initialising the staticmethod in place must still be caught. Repeated checks on an untouched class must keep returning true.